The test that checks that the axis letter picks the divisor feeds the prescription a slice-normal component of 2.0. No direction cosine can have that value, and header values are being checked more strictly. The test should keep proving that the divisor follows the letter, using normals that a valid header could hold.

Today AxisLetterChoosesTheDivisor loops over axis letters and sets first_loc to 0 and last_loc to 10. It writes the three normal components as 0.5, 0.25 and 2.0. It then expects prescription_from_header to pick axis 0, 1 or 2 from the letter. It also expects values[1], [3] and [5] to be -(10·0.5/n), -(10·0.25/n) and 10·2.0/n, where n is the normal component of the chosen axis. The 2.0 works only because nothing currently looks at whether a normal component is plausible. Other header floats are gaining range checks, so prescription reading will probably get one too, and this test would then hit a refusal instead of the arithmetic it exists to check.

I'll change the z component to 1.0 both where the fixture writes it and in the expected values. 1.0 still differs from 0.5 and 0.25, so a wrong divisor still shows up as a wrong value. It is not zero, so no division blows up, and the signs of the three expected values stay the same. The vector 0.5, 0.25, 1.0 is not unit length, so whether it passes depends on the check being per component and on whether the bound of 1.0 is inclusive. I still need to confirm that in the new check.